When a litter's record window opens from the identification register, it loads the litter's events and then its reminders. Each lookup can end up reading the whole herd, meaning the identity and state files, to work out whose records are whose whenever some records carry no animal number. The same herd read can therefore happen twice for one window. The window should read the herd at most once and share the result between events and reminders. It should read it only when the records cannot tell by themselves whose they are. The test scenario's list of files this window reads should match that.

Today Form_Load calls chargeEvenements with the identity record, which calls DossierAnimal::portees(numFiche_, id). It then calls chargePlan, which calls DossierAnimal::rappels(numFiche_, identification, bande). Each of these free functions works on its own. When the records of a key do not all carry the animal's number, duNumero builds a fresh Partage and calls litTroupeau before sharing the records out. So one window pays for the herd read twice. Passing a Partage around by hand would push that detail into every caller. Instead I introduce a DossierAnimal::Siens object. It holds the animal number, the encoded identification and the rank, along with a Partage that is read lazily through troupeau(). duNumero takes a callable that returns the Partage, so the read still happens only on the share-out path.

In Repro_Entrees_Cons I build one Siens from numFiche_, the trimmed identification and id.Bande. I pass it by non-const reference to both loaders, because calling portees() or rappels() may fill in its cached herd. The header only needs a forward declaration of the class inside its namespace.

One edge case needs care. The old portees(n, identite) returned nothing when the identification was marked supprime. The new path constructs Siens from the trimmed text and returns nothing only when the encoded identification is empty. I should check whether a deleted identity can still reach this form, and whether the deleted marker survives trimming.

The free functions stay as the one-shot API for other callers. Probably they should delegate to Siens, which I still need to look at. In the test table, the litter scenario's expected file list grows to include Animaux::Identites and Etats::Fichier, because this folder's events and reminders carry no animal number and force the share-out. A test should pin down that the window reads each of those files once, not twice, and that the events and reminders shown are unchanged.